The test helpers shared across our window, CLI and row-writing suites use names that break the project's naming style. Some are capitalized (a row query, a count query, a shown-dialog check, the last journal line, a program runner, a settings writer, the server host), and two are terse abbreviations whose purpose is unclear at the call site: the canned operation and the service response. The helpers should follow the lower-camel-case style used elsewhere and say plainly what they build or query. Every test must keep the same expectations and behaviour.

The desktop window tests, the run tests, the CLI sample tests and the row-case tables all use a small set of shared helpers. `Op(id, n)` builds an operation with n titles. `Response({...})` wraps operations into the JSON body that `testing::Reply::json` returns for a tax number. `Rows` and `Count` run SQL against `db.Path()`. `ShownDialog(*form)` reports whether a dialog covers the window. The CLI and run suites also call `LastJournalLine`, `RunProgram`, `WriteReceiveConfig` and `test::ServerHost`, and they define a local `WriteEmbeddedConfig`. The rest of the code, such as `queriedPaths`, `answer`, `shown`, `type`, `ultimosCedentes` and `lastReception`, is already lower camel case, so these helpers stand out. `Op` and `Response` are also too short: where a reader sees `Response({Op(5001, 2), Op(5002, 1)})`, nothing says it is a list of sample operations returned by the service.

The fix is to rename them. `Op` becomes `sampleOperation`, `Response` becomes `operationsResponse`, `Rows` becomes `queryRows`, `Count` becomes `selectCount`, and `ShownDialog` becomes `shownDialog`. The others only change their first letter: `lastJournalLine`, `runProgram`, `writeReceiveConfig`, `serverHost`, and the local `writeEmbeddedConfig`. A comment above that local function names the config writer, so it must change with it. `Count` gets a verb rather than just a lower-case first letter, because a bare `count` would be easy to confuse with a variable or the standard algorithm. `queryRows` pairs with it and reads as an action on the database.

I could add new names beside the old ones, or keep the old ones as aliases and migrate later. That would leave two spellings for the same helper, and these helpers are only used by tests. A clean rename across every caller in one go is simpler. Their declarations probably sit in a shared test support header, and that header and its definitions need a look so the new names land there too. The compiler will catch any call I miss.

Some call sites get longer. `operationsResponse({sampleOperation(8001, 2)})` inside `answer(...)` and `queryRows(db.Path(), ...)` inside `EXPECT_EQ` will overflow the line width. I will let the formatter rewrap them: split `answer` arguments onto a second line, break `EXPECT_EQ(` after the paren, and realign continued SQL strings under the opening quote. In the row-case table, the `blanks` declaration wraps after the `=`. The member functions on `test::TempDatabase`, namely `db.Path()`, `db.Ok()` and `db.Output()`, are not part of this rename, and I leave them as they are. The same goes for `Operation::set`.

Edge cases are few because nothing changes in behaviour. One is lambdas, like the one in the unknown-assignor test that calls `ShownDialog` from inside a timer callback; those must be renamed too. Another is the `test::` namespace qualifier on `serverHost`, which must stay. A third is any other test file that includes the helper header, which will also need updating even if I am not editing it for other reasons.

What pins this down is the existing suite itself. Each test should still compile and assert exactly the same values: the same queried paths, the same row contents such as `12ABC34501DE35`, the same counts of 0, 1, 2, 5, 12 and 15, and the same journal fields. No expectation should move. If the build succeeds with no leftover capitalized helper names, and the tests pass as before, then the rename has stayed purely cosmetic.